After a rollback, `generate` drops the boot entries of every snapshot that still exists. The new root is a fresh subvolume that no snapshot names as its parent, so the provider lists nothing, and the run plans an empty deployment. The old root's snapshots are exactly the ones someone may need to boot after a rollback. Their entries should stay until those snapshots are really deleted.

Separately, `generate`, `gc` and `verify` should say clearly when the archive path cannot be used, rather than fail obscurely on the first write or report every entry as out of place. This happens when the system is booted into a snapshot and the path holds only the empty directory standing in for a nested subvolume, or sits on a read-only or in-memory filesystem.

Today `run_generate` records `no_snapshots` from the provider's listing. When the listing is empty it passes an empty vector to `plan_deployment` in place of the manifests that capture kept. It also reports `plan_covers_archive` as false. The special case was probably meant for "nothing exists any more, deploy nothing". After a rollback, though, an empty listing only means the new root has no children. Capture still hands back `own_manifests` for snapshots that exist, and throwing them away removes working boot entries.

The fix is to always plan `own_manifests` and drop the `no_snapshots` flag. I rely on capture to have already pruned the manifests of snapshots that vanished, as the existing vanished-snapshot test suggests. That way a genuine deletion still removes its entry on the next run. With the special case gone, `plan_covers_archive` reduces to `archive.foreign_manifests == 0`, and the comment on the `FinalState` field has to lose its "and snapshots listed" clause. Keeping the flag and adding a rollback heuristic would be guesswork. The manifests are the better source of truth.

Rollback also raises the second problem. When the system is booted into a snapshot, ARCHIVE_PATH may be an empty placeholder for a nested subvolume, or sit on a read-only or tmpfs mount. I add a check that the archive is reachable, in a new header alongside the other system modules. It takes the archive path and `context.filesystems`, and `run_generate` calls it before `ensure_archive_subvolume`. `gc` calls it right after taking the boot lock, and `verify` calls it before reading. Otherwise `verify` would show every entry as out of place.

A test should mount an archive, take three snapshots and generate. It should then create a writable snapshot from snapshot 1, replace the root with it and generate again. The entries must stay identical, and `verify` must report 6 checked objects with no issues. Deleting snapshot 2 afterwards must remove exactly one entry. The snapper ordering test changes as well: equal dates now fall back to the numeric order, so 9 comes before 10.